The free function that prints rich text across pages is still called PrintRTF. That is a leftover, capitalised name that does not match the camelCase naming used elsewhere in the project. It is also misleading: it prints both a RichTextBox's formatted content and a plain QTextDocument, so it does not really deal in RTF. Callers and tests should be able to call it by a clear, consistently cased name, printRichText. Nothing about how it prints should change: the margins, page breaking, the handling of empty text and rectangles that are too small, and the error raising all stay as they are.

Right now the header declares two overloads of PrintRTF. One takes a qv::RichTextBox& and one takes a const QTextDocument&, and both take left, top, right and bottom margins. The header comment says lines are never cut between pages, every page uses the same rectangle, a rectangle that cannot hold even one line ends the job, and printer errors are raised to the caller. The box overload reads the text length, prints inside a try, and then calls releaseFormatting on the box. The document overload builds a qv::PageFormatter and hands off to the shared printPages helper. None of this behaviour is in question. The problem is only the name: it is capitalised unlike the camelCase functions around it, and "RTF" promises a format that the document overload never touches.

The fix is a straight rename of both overloads to printRichText, with the signatures left exactly as they are. I am keeping the overload pair and not splitting it into two differently named functions. Both entry points do the same job and differ only in what they draw from, and callers already pick the right one through argument type. I also won't add a forwarding PrintRTF alias. Keeping the old name alive would leave two spellings in the codebase and undo the point of the cleanup. Every call site is inside the project, so they can all move at once.

Callers that need updating include CustomerWindow::printClientCard, which prints the formulas box at 4000, 7600, 4000, 0, and CustomerWindow::printFormulas, which uses 4000, 3600, 4000, 0. BusinessAssets::printRecord also needs it, printing notesBox at 3500, 13000, 4500, 0. The margins at each call site stay the same, and the passOver wrappers around the calls are untouched. The same naming pass also renames lblLabels to captionLabels and txtfields to fieldBoxes in those windows, and Frmhelp to HelpWindow with descriptive member names. The help window is registered with QV_REGISTER_WINDOW_AS under the old "Frmhelp" name, and its object names keep the old strings, so lookups by name should keep working. The help window's print button probably calls the rich-text printer as well, so I need to check that its call site is renamed. A full-project search for PrintRTF should come back empty before I'm done.

Edge cases don't change, because the function bodies are identical. I'm leaning on the existing RichTextPrint tests to confirm that by moving them to the new name with the same arguments. When PrintRTF follows a caller's own lines, the text and the caller's header lines end up in one job, and the caller's later endDoc finds nothing open. The bottom margin is respected across the page break. A top margin below the bottom limit, or a rectangle with no width, ends the job without printing the text. Empty text still produces only the caller's page, or one empty page when it runs alone. Bold and italic runs reach the paper. Text changed between prints is printed fresh each time. PDF output keeps each page's lines to that page.

The test file only needs each PrintRTF call replaced with printRichText, keeping the same arguments and the same expectations: job counts, page counts, line lists and the PDF page contents. If every assertion still passes unchanged, that shows the rename altered nothing but the name. I won't add new assertions here, because no behaviour is meant to differ.

A stale PrintRTF reference anywhere, including the help window, would fail at link or compile time, so building the whole project is the real completeness check. Beyond that, the renamed tests pinning the old behaviour are what I rely on.